When the helper process answers an archive scan, every entry's bytes are copied into one big answer buffer before anything is sent. With large pages that doubles the memory held, and it costs a full copy of each image's bytes. The scan answer should go out without copying entries' bytes, and the bytes on the wire must stay exactly the same.

Today `write(const Scan &)` estimates a size, reserves a `QByteArray` capped at `DecodeWire::kMaxScanPayloadBytes`, and streams everything into it through one `QDataStream`. That includes each sent entry's bytes, via `writeRawData`. Those bytes already sit in their own `QByteArray`, and since the reader is starting to reuse buffers, sharing them rather than copying pays off. So I'll split the output into pieces. The header and per-entry framing go into a small framing buffer. Whenever an entry's bytes are sent, I append the framing so far and then the entry's own `QByteArray`, which shares it implicitly with no copy. Then I clear the framing and seek the stream's device back to 0 so later framing starts fresh. Any framing left over at the end becomes the last piece. `write` stays, as `pieces(scan).join()`, for callers that want one array, so its output should be unchanged.

`Reply::payload` becomes a `QByteArrayList`. `answer` then sums the pieces' sizes against `payloadBound`, and `Channel::writeAll` needs an overload for a list. The PDF handlers wrap their single array. A test should check that `pieces(scan).join()` matches the old encoding byte for byte and that `read` accepts it. It should cover scans with no entries, entries whose bytes are not sent, and a sent entry last, where no trailing framing remains.